Uploading a configuration file made with a different firmware revision than the connected unit's goes wrong. A newer file can shift an older unit's values, and an older file can overwrite settings that only a newer unit has. Afterwards the read-back check reports variables that were never meant to be compared as refused. Uploads from both the sheet and the command line should send only the variables that both revisions hold, laid out as the unit expects. The post-upload check should then compare only that same set.

Today OSheet::Upload saves the unit's firmware revision, copies m_config into g_DeviceImage, and puts the revision back. The unit's revision therefore lays out the blocks, but the file's own revision is thrown away. The transfer dialog then writes every RC_CONFIG variable the unit's revision has. After reading back, the code compares the whole image with IsEqual. A variable the file's firmware never had still gets written, and any difference in an unrelated field shows up as a refusal. The command-line upload does the same copy-and-restore and has its own local RefusedSettings.

I'll move the copy-and-restore into a shared PrepareUpload that returns the file's revision. That revision goes to UploadConfiguration and on to WriteGroup, so only variables both revisions support are sent. It also goes to a shared RefusedSettings, which skips variables the file's revision lacks. The sheet then uses that shared RefusedSettings in place of IsEqual. Doing the filtering in one place keeps the write and the check symmetric, which patching each caller would not. OTransferDlg needs a constructor argument to carry the revision through. A test should upload a newer file to an older unit and an older file to a newer unit. It should check that extra variables are neither written nor reported as refused, while a real mismatch is still reported.